The host can open a game's file source and a virtual file system through the ABI, but it has no way to start a game with them. Game sessions (start, tick, file delivery) must reach those live objects from their handles, and must report a clear error when a handle has been released.

In this file, data sources and file systems live in handle tables, reached through sources() and fileSystems(). Those tables are only used inside the data exports. A file system entry is a FileSystemHandle that wraps the VirtualFileSystem in its fs member. The new game exports need to turn the host's int32 handles back into a ResourceStore and a VirtualFileSystem, so they can build a GameRuntime.

I don't want a second file reaching into the table internals. So I'll put two small lookups in velk::abi, dataSource and fileSystem, declared in data_handles.h. Both return a pointer, or nullptr when the handle is unknown or released, and the caller turns that into its own error. fileSystem has to unwrap the handle struct rather than hand out the wrapper. A test should start a game with a released source or fs and expect the error answer, not a crash.